Several test files each carry their own copy of the helper that finds a menu-bar entry by a "Menu/Entry" caption path. One copy returns null on a miss and another aborts. The copies can drift apart, and every new screen test is tempted to add yet another one. The tests should share one lookup for a menu entry by its caption path, kept next to the other screen-test helpers, so that all screens walk menus the same way.

In this test file, `entryAt` takes a QMenuBar and a path. It splits the path on '/' and, at each step, scans the current actions for one whose text equals the step. When several match, the last one wins. If nothing matches, it returns null. When the match has a submenu, it descends into it. The main-window test has its own version of the same walk, which calls `qFatal` instead of returning null. The shared test helper header already holds focus, typing and drop-down helpers, so that header is the natural home for the menu walk. I'm adding `menuEntry` to the `velmora::test` namespace there. It takes a const QMenuBar pointer, returns null on a miss, and the header gains the Qt includes it needs.

Here I drop `entryAt`, include "screenhelpers.h", and call `velmora::test::menuEntry(window.menuBar(), entry)->trigger()` at both places in the report test. Keeping the null return, rather than making it abort, lets callers choose. The main-window test can wrap the helper and keep its fatal message, while this test dereferences directly, just as before. The matching rules have to stay exactly the same: exact text comparison, last match wins, and descending only into submenus. Otherwise existing paths might stop resolving. The report test should still pin that the triggered entry starts the expected report file with its destination and shows no dialog. On a queued failure, it should show "505 the query failed" under the "Report Error" title.